When a page break splits a list item, the rest of it on the next page can appear as an item of its own, with its own bullet. The continuation should read as the same item, without a new bullet and without leaving any blank page.

Right now, after `cutPages` splits the document, `endPages` walks every block whose format has `PageBreak_AlwaysBefore`. It rewrites the previous block's format to set its bottom margin to zero. The aim was to stop a trailing margin from pushing the break one page further and leaving a blank page. But this pass changes block formats after the cuts are already fixed. I suspect it interferes with how a split list item's second half is drawn, so that half shows up with a bullet of its own. Tuning the margin logic would still mean editing blocks after the cut, so I'd rather drop `endPages` and its call in `main` altogether.

Since I'm removing a guard against blank pages, the test has to pin both things down. `expectPageBreakRules` should now also fail on a blank page. For every paragraph a break parts, it should check for ink in a narrow strip left of the first line on the next page. To get that, `layout` also needs to record each page's width, so `pdftoppm` can render the page at the size pdftohtml reports positions in.